In a grid with nodes, taking rows out of view should move the focus to the first normal column of the row it lands on. This fails when the focus row is the last data row and a fixed-last-row footer has a disabled row below it. Hiding that row with HideRow, HideRows or HideRowsEx leaves the focus on the row above, but in its old column. The footer's row never takes the focus, so it should not decide where the focus goes. The focus should move to the first normal column unless the row it lands on refuses it.

In TakeOutRows, when HasNodes() is true and OldRow is below GetRowCount(), the code calls SetCol(GetFixedCols()) before the rows are removed or hidden. At that moment the row index still reads as OldRow. The mapping, though, already names the row that follows the taken-out ones at that index. When the focus row is the last data row, that next row is the footer's row. If the footer's row is disabled, the column change is refused there. The focus then drops to the row above and keeps its old column, even though that row would accept column 1.

The fix is to make the column decision later, against the row the focus actually ends up on. I still take the HasNodes() and OldRow check at the start, where it is now, and keep it in a flag such as NodeCol. I apply SetCol(GetFixedCols()) only after the removal or hiding, and only while GetRow() is still below GetRowCount(). I prefer this to special-casing the footer inside TakeOutRows. The same mismatch could appear with any disabled row that slides into the focus row's index, so asking the landed-on row fixes it in general. If the landed-on row refuses the focus, the column should stay where it was, which is what SetCol should already do for a refusing row. When the row index is past the end, the column is not touched at this point and the later clamping logic handles the row.

Nothing else needs to change for this. The later top-row and row clamping stays after the new column step. I still need to check that running SetCol after the FSelHidden handling does not disturb the selection state.

A test should set up four data rows with a node on row 2, a fixed-last-row footer visible on row 5, and focus at column 3, row 4. It should cover HideRow, a HideRows range ending at the focus row, and HideRowsEx removal, each with the footer's row disabled, and expect (1,3), or (1,2) for the range. It should also check the footer's row enabled, still expecting (1,3). Finally, it should disable row 3 itself and expect the focus at (3,3), with the column kept.